The CLI's list of report and export kinds still sets some aside as "not available in this version". Every registered kind can now be generated, so that note is dead weight. The help text should simply list each family's kind names, comma-separated, in registry order.

Today kindNames walks ReportRegistry() and, for the requested family, splits the CLI names into two lists by entry.built(). The built names are joined with commas. If any unbuilt names remain, a translated suffix is added, reading " (not available in this version: …)". Every kind in the registry now has a generator, so the second list is always empty. The split and the suffix are leftovers. They also keep the code tied to built(), which probably goes away or loses its purpose with the "later" placeholders.

I'm collapsing this to one QStringList that collects every matching entry's cliName and is joined with ", ". Registry order stays as it is. I considered keeping the split as a guard, but then an unbuilt kind would still be advertised in help text. It is better to have the registry tests assert that each entry has generate set. The refusal and RunReport paths for unbuilt kinds, and their "not available" tests, probably need the same cleanup. The tr string also drops out of the translations.